The simulated QS64 part has no unique chip ID, so tests of the new traceability work cannot exercise it. That work reads a chip's UID over SWD, stores it with the run record and keys serial allocation on it. Each virtual board should expose a read-only three-word UID that stays stable for a given probe and differs between probes, so that gang runs see separate chips.

Qs64Flash models the NVM controller's registers at fixed offsets from kNvmBase (kCtrl, kAddr, kStat, kSession, kDebugUnlock), and read() dispatches on the exact address. Nothing answers at a UID location yet. I am putting three words at kNvmBase + 0x100, clear of the control registers, and holding them in a plain m_uid array that is zero until set. In read(), a single unsigned subtraction, address - kUid < kUidWords * 4, covers the whole range, because an address below kUid wraps to a large value and falls outside it. The existing whole-word check runs before that test, so partial reads still fault. The UID only needs to be readable, so I am adding no write path.

I am not deriving the UID inside the flash model. It comes from outside through setUid, since the model has no notion of the probe. CmsisDapDevice computes the words from its serial with FNV-1a, putting a fixed tag in the first word and the hash in the other two. It calls this from both selectPart and setSerial, because either one can happen first. A test should pin down that the three words read back as set, that two probe serials give different UIDs, and that a read just past the third word does not return UID data.